Scrolling an item into view, and expanding or collapsing the whole tree, can use items that the application's handlers have already deleted. Measuring the visible rows, or an expand or collapse, may run handlers that free the target item or a top-level sibling, and the tree then reads freed memory or crashes. EnsureVisible-style calls and FullExpand/FullCollapse should cope with handlers deleting items: they should stop or skip quietly, never touch a deleted item, and leave the tree in a consistent state.

In ScrollItemIntoView the TItemWatch is created only after FillVisibleRows(FTopIndex) and the IsInView check. Filling the visible rows measures items, and measuring can run handlers that delete the very item being scrolled to. IsInView(item) then works on a dangling pointer. The later steps already check the watch after ExpandAllParents, so the gap is only in the first step. I will create the watch first, before any row measuring, and return early when watch.Item() is null before calling IsInView. The update scope still starts only when a scroll is really needed, so the common "already visible" path stays cheap. The watch outlives the scope, which matters because the end of the scope can run handlers too.

FullExpand and FullCollapse walk the root's children by index, calling GetChild(i) and reading ChildrenCount() on each pass. An expand or collapse handler that deletes a top-level item shifts the indexes, so the loop skips a child, and a deleted child could still be dereferenced. I will replace the index loop with the item's per-child walk and pass a lambda that expands or collapses each child. I still need to confirm that this walk tolerates children being deleted part way through. Tests should cover a measure handler that deletes the target during ScrollItemIntoView, and an expand handler that deletes a sibling during FullExpand. In both cases there should be no crash, and the surviving items should end up expanded.